The video controller has seven near-identical action handlers. Each one only switches to a fixed view, either as a main page that its sub-pages return to, or as a sub-page whose return goes back to the main view. It also carries its own private helper for binding a fixed argument. I want this duplication collapsed so that adding a video page is a one-line registration, and so that the fixed-argument binding works the same way for every controller.

Right now VideoMyVideos, VideoRecentVideos and VideoBrowsePage each call GoToState with a hard-coded view and true. VideoMarkPage, VideoBurnVideo, VideoGeneralSetting and VideoCaptureSetting do the same with false. The only thing that varies is the view id. The header also defines a VideoRunWith template so the sort and folder-picking actions can pass a constant, and the action table wraps it in a local kWith alias. I'll replace the seven handlers with two int-taking members, VideoShowMainView and VideoShowSubView. The flag is what separates the two groups, and keeping it in the function name keeps each registration readable without a bare boolean argument. I'll register them through a shared fixed-argument handler on CUISystem instead of the video-only template, and delete VideoRunWith. VideoEditPage stays as it is because it touches m_nEditIndex first.

For the shared handler to work, CUISystem::ControllerOf has to accept an int(int) member, not just the two-intptr action shape. Widening its parameter to a member-pointer-of-controller type should cover that. It needs checking that no overload becomes ambiguous. A test should pin the mapping from each action id to its view and main/sub flag, including the sort and folder actions that now go through the shared handler.